The wattmere-cli command line is too thin for scripted use. It has no way to list the fields of an analysis. Output and error messages come only in English, when the program also speaks German. There is no way to make warnings fail a run. Files given in lower-case, such as plant.kvx, should be accepted and kept under the name given, not renamed. Every usage mistake should be reported before any work starts, so a script never half-runs. The --lang option should take en or de.

Today the parsed options hold a command (Help, Version, Calc, Save), the files, a --new application, optional units, the ordered --set and --click edits, a format fixed at Json by default, --yes and -o. The header also offers cliUsage() for the --help text. Nothing carries a language, so the parse error string can only ever be English. Nothing tells a caller whether a path counts as an analysis file, so each caller probably guesses about the extension and its case.

I'm adding a Fields command next to Calc and Save, since those three are the real subcommands, while Help and Version stay plain options. A Language field defaults to English and is set by --lang en|de. The error in CliParseResult is then written in that language. A strict flag turns warnings into errors. I'm also changing the meaning of the format default: it becomes the command's own default, because a listing of fields probably reads better as text than JSON. I'm dropping cliUsage() from this header and putting isAnalysisFileName in its place. It accepts a name that is something followed by ".KVX" in any case, so a bare ".kvx" is rejected. The help text has to move or be rebuilt per language, which I still need to settle.

Saving has to keep the name exactly as given, so the save path should not force the upper-case extension the way Save As does. A test should check that saving to plant.kvx writes that file and no plant.KVX, and that the file becomes the current and most recent one. The parser tests should pin down --lang with a bad value, --strict, and the case rule in isAnalysisFileName.